When a diagram file is opened, the user gets no sign of which text encoding was found in it. The status bar should say so for a few seconds after opening and then go back to its usual idle text. The user then knows how the file's text was read.

Today the frame has only SetMessageText, which writes to pane 0 of m_pStatusBar and leaves the text there until something else replaces it. If OnOpenDocument used it to report the detected encoding, the message would stay forever. So I want a frame method that shows a text and then restores the idle message, the string loaded from AFX_IDS_IDLEMESSAGE, after a delay, with a default of 5000 ms. A QTimer::singleShot with the frame as context object fits. The frame owns the timer's lifetime, so the callback won't run after the frame is destroyed.

The edge case is a newer message arriving before the timer fires, for example a menu status tip or a second open. The callback must not wipe that out. It therefore compares the pane's current text with the text it set and only restores the idle text when they match. This depends on a GetPaneText on the status bar, which still needs a check. It should also skip the restore when there is no status bar. OnOpenDocument calls the method through AfxGetMainWnd, after the draw and the recent-file update. A test should check three things: the message appears, the idle text returns once the delay passes, and a message set in the meantime survives.